Writing recorded samples as decimal text lines is slower than it should be. Most samples in a recording are small background-noise values of four digits or fewer, yet each one pays the full cost of an eight-digit conversion. I want small values to be written faster, with the output byte-for-byte the same as today for every value the function already handles, negatives included, each followed by CRLF.

PutDecimalLine writes an optional minus sign, takes the magnitude as an unsigned u, and splits it into high = (u / 10000) % 10000 and low = u % 10000. It turns each half into four characters through kDigitPairs, puts '\r' and '\n' at positions 8 and 9, and counts the significant digits with seven comparisons. It then copies 16 bytes starting at digits + 8 - count to p, so leading zeros are dropped, and moves p past the digits and the line ending. For small samples the high half is always zero, so the extra division, modulo, two pair lookups and four comparisons are wasted work. I'll add a branch for u < 10000. It fills the first four slots with literal "0000", builds only the low half, and counts digits from 1 to 4 with three comparisons. The other branch keeps the current split and starts the count at 5. I'm keeping one buffer and one 16-byte copy rather than writing a separate short-copy path, so the caller's slack requirement and the return value p + count + 2 stay the same.

The 16-byte copy always reads past digits[9]. Those bytes were never initialized, so I'll zero-initialize the buffer. That keeps the copied tail well defined and stops memory checkers from complaining. A test should cover the digit-count boundaries on both sides of the split: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, and values up to eight digits. Each should also be tested negative, checking the exact text, the CRLF, and the returned pointer.